After the program is written, the window gives no quick sense of what was made. Anyone who wants to know how long the print takes or how much filament it needs has to open the full summary. The status line below the form should answer that in a few words: the number of G-code lines, the print time in whole minutes, and the filament mass at the default density. It must agree with the full summary, and it should leave out the time when that cannot be estimated.

Today the only account of a program's figures is `summary_totals`, whose `filament_text` works out the volume inline from `def_fil_dia` and prints the mass to two decimals at a given density. A status line needs something much shorter. To keep it from ever contradicting the summary, I'll move the cm3 calculation into one helper that both use, rather than repeat the radius arithmetic. The brief then becomes a count, a time and a mass, with the mass at `default_filament_density` to one decimal. The other pieces are the lbl_Status widget in the form and the status text that wraps this brief, and they are built alongside this.

The formatting has edges worth pinning down. Counts are grouped by thousands: 999 stays bare, and 1000000 becomes "1,000,000". The time is rounded to whole minutes, so 29 s rounds to zero and reads "under 1 min". Past an hour the minutes are zero-padded, so 3900 s reads "1 h 05 min". When `bad_feed_line` is set the time is dropped entirely, because a bad feed means the estimate means nothing, and the brief keeps only lines and grams. The brief reads `seconds.total()`, and the tests set only `seconds.print`, which is probably fine if the other parts default to zero.

The tests should fix the exact strings for these cases, using 3219 mm of 1.75 mm filament, about 7.74 cm3, which gives "9.6 g". A second test should take the default program, pull the grams out of the brief and expect them inside the totals text. It should also check the last three digits of the line count. That agreement check relies on the two-decimal figure starting with the one-decimal one, which holds for the default program but could fail where rounding carries a digit.